The header comment on the Windows lock-file wait justifies polling by pointing at Wine's behaviour. That sends readers to the wrong cause. The real reason is that a blocking byte-range lock on Windows cannot time out. The comment should say that, so future maintainers keep the polling for the right reason.

The comment currently says the wait polls a lock that does not fail at once, every kPollMs until the deadline. It blames this on Wine not waiting for a byte-range lock in the background. That makes polling look like an emulator workaround, and someone might later swap in a blocking call on real Windows. The real constraint is that a blocking LockFileEx has no time limit, so a deadline can only be honoured by repeatedly trying with LOCKFILE_FAIL_IMMEDIATELY until it passes. I'll reword the paragraph to say that, name the flag, and keep the existing points: holders hold the lock for one line of a log, and a dying holder releases it because the system drops a closed handle's locks.

This is a comment-only edit in this file. The polling logic doesn't change, so no test changes are needed. I should still confirm the code really uses LOCKFILE_FAIL_IMMEDIATELY and kPollMs as the new wording says.